Every call into a file system still stops the window's thread for up to the patience while it waits for an answer. That covers listing a folder, opening a file and deleting one. The marks of opened files are also written on that thread, so a slow disk freezes the window. Confirm dialogs open from inside the answers, so their loops nest inside other work.

The window should never stop. The old list should stay until the new folder answers, or until the patience passes, when the empty waiting list appears. Keys pressed meanwhile should wait and not act on the wrong list. The marks should still be saved at exit.

Right now `listFolder` starts the read and then calls `m_calls.waitFor(m_listingCall, m_patience)`. The caller blocks until the answer comes or the patience is used up. Only after that does it show an empty list, set `awaitedFolder` and log "Waiting for folder". `runLimited` blocks the same way before it arms the answer-limit timer for opens and deletes. `confirmDelete` is called straight from the delete answer, so its modal dialog runs its own loop inside that answer. The marks file is a raw `OpenedMarksFile*` that the browser presumably writes in place. `isDeletable` asks the file system synchronously.

The blocking wait was there so that a folder answering in time replaces the list in one step, with no empty frame in between. I want to keep that effect without the wait. So `listFolder` will only record `m_awaitedPlacement` and `awaitedFolder`, then start a single-shot `m_patienceTimer`. The old grid stays on screen. If the answer arrives first, it is shown directly. If the timer fires first, `showWaiting` draws the empty list, sets `m_waitShown`, logs the line, updates the indicator and emits `waitChanged`. Either outcome emits `listingSettled`. `listingDue()` is then just whether the timer is running.

While a listing is due, the grid no longer belongs to the listed folder. `openSelected` and `deleteSelected` must return early when `awaitedFolder` is not empty. Keys that arrive in that gap go into `m_heldInput`, and `takeHeldInput` replays them once the listing settles. At start-up the first frame should already show a fast folder. For that I add `awaitListing`, which runs a local `QEventLoop` until `listingSettled`. It excludes user input and socket notifiers, so nothing the person types is handled out of order there. `listStartFolder` and the delete answer both call `updateIndicator` right after listing. That would now read a grid that is not yet replaced, so the indicator update belongs in the listing path. I still need to check that `showListing` covers it.

Dialogs get `openDialogLater`. It counts `m_dialogsDue` and defers the open with a zero-delay single shot, so the dialog opens after the answer or key handling has returned. A dialog that comes due while `m_dialogOpen` is set is dropped rather than nested, so the person answers one at a time. The delete confirm checks `m_listingSerial` a second time when it actually opens, because a listing may have come between. `editFoldersNow` splits the folder editor the same way. `isDeletable` goes away, since only the asynchronous path should ask.

The marks move to an `OpenedMarksWriter` that shares the file through a `shared_ptr` and writes on a worker thread. `waitsOnFileSystem` also counts its writes. At exit, `saveOnExit(marksLimit)` writes the settings and then waits on the writer up to `kAnswerLimit` by default. These marks are the user's own file, not a share's, so a pending write is worth waiting for. If the writer does not finish in time, a log line says so. The writer class still has to be written, along with `BackgroundCalls::isSettled`, which probably also counts answers that are queued but not yet taken.

Tests can no longer sleep until nothing waits. `isSettled` combines the calls, the writer and any dialogs that are due, and the held-folder fixture polls it. `verifyWaitingFor` has to wait for the sign, because the sign now appears only when the timer fires. The key test checks two cases. A folder that answers in time never shows the wait sign, and the old list stays until the answer. A held folder shows the sign only after the patience. I also want tests that a key pressed during a due listing acts on the new list and not the old one, and that a slow marks write does not stop the window.